When the X server behind a transport goes away, destroying the transport can hang the thread for ever. Teardown after a lost connection should finish promptly and free the socket. Then tests and the program can stop or restart an X server without getting stuck.

Today the destructor of X11Transport always calls XDestroyWindow on window_ when it is non-zero, and then XCloseDisplay. After a connection failure, Xlib leaves the display locked for the thread that ran into it. So any further Xlib call on that display, closing included, can block indefinitely. Tests that stop an Xvfb server by pid while a transport is alive would probably show this. I branch on Broken(). A healthy transport keeps the current path. A broken one skips Xlib entirely and only closes ConnectionNumber(display_). The window died with the server, so nothing there needs destroying.

The cost is that the display structure stays allocated, once per lost server. I accept that rather than risk a hang, and I note it in a comment. TransportRegistry::Remove and the wakeFd_ close still run after, as before. I still need to check that Broken() is set reliably on every failure path. A test should kill the server and confirm the destructor returns.